GzipFile accepts any mode string, including a reading mode such as "rb". That opens an existing "kept.gz" instead of writing a new archive, and the call can end up deleting or damaging files the caller meant to keep. Reading modes should be refused outright, leaving both the source file and any existing ".gz" untouched.

Right now GzipFile opens the input with os::OpenFile(input, "rb") and then hands the caller's mode straight to the gzip writer for the output file. On failure it calls os::DeleteFile(created). With a reading mode the "output" is really an existing archive opened for reading, so writing into it fails, and the cleanup path then deletes a file the caller never asked to create. The fix is to look at the first character of the mode and return 0 unless it is 'w' or 'a', before anything is opened. I'd rather reject the mode early than try to recover after opening. Appending also needs care: an 'a' file already held data, so the failure path should delete only when the kind is 'w'.

The existing test covering failed decoding is the right place to pin this down. I'll create "kept" containing "plain" and "kept.gz" containing "older archive". Then GzipFile on "kept" with "rb" must return 0, and both files must still hold exactly their old contents.